The CLI end-to-end tests each build their own throwaway firmware image, with slightly different fill rules, sizes and copies of the same loop. I want one shared way to make a sample image, so the suites agree and a change to how test firmware looks happens in one place.

Right now the History test FirmwareUpdateVerifyAndReadBackAreRecorded fills a 0x300-byte vector by hand with `i * 5 + 1`. The firmware suite has its own `firmware(salt)` using `i * 7 + salt` over 0x300 bytes, and the backup suite has another with `i * 11 + salt` over 0x500. Nothing depends on those particular formulas. I'll put one helper in the shared cli_e2e header next to `hex_file`, with a salt and a size that defaults to 0x300. The backup tests pass 0x500 and everything else keeps the default.

For this test I use salt 1 at the default size. The content changes from the `i * 5` pattern to the `i * 7` one. The test flashes, verifies and reads back against the same file, so it probably compares against what it wrote and not fixed bytes, but I still need to check that no assertion hard-codes content. Two different salts give different bytes at every index, which the update-skip tests rely on. The test should still show that each operation that reaches the scanner leaves one history entry and that a refused one leaves none.